The sources in this file and its neighbours do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are set off sometimes by one space and sometimes by two. Short functions are squeezed onto one line in some places and not in others, and constructor initialisers are packed together. This makes side-by-side review and diffs harder to read. The wanted outcome is one uniform, tool-enforceable formatting across the project's C++ files, with no change at all in behaviour.

Nothing in this file is broken in behaviour. The trouble is layout. Several statements here run well beyond the width most of the file respects. Examples are the loop over the four small-font labels in ApplyDesign, the clicked connection for radio buttons in ConnectEvents, the std::stable_sort call in SetTabOrder, the initializer_list of watched objects, and the programText lookups in eventFilter and ShowHelp. Other lines were wrapped by hand in whatever shape seemed right at the time. The result is a file where each author's editor width shows through.

The plan is to let a formatter decide the layout with one column limit and one set of rules, and apply it everywhere at once. That is better than fixing the worst lines by hand, which would leave the next edit free to drift again. The same pass touches the other files. It wraps the long lblCE caption assignment in the controller and the long expectations in the window tests, and splits one-line function bodies such as IsBeforeCommonEra and AmountField onto separate lines. It also puts constructor initialisers one per line, as in Reading and PopUpWindow, and gives every trailing comment two spaces, including the namespace closers. Doing it in a single sweep keeps the real history separate from pure whitespace churn.

A few results look odd at first and are worth checking, not fighting. The comment after kBackColour moves in to two spaces rather than lining up with the comments on kLegendColour and kLinkColour. That is probably because kTextColour, which has no comment, sits between them and breaks the alignment run. The braced argument to controller_.StartUp in Start now hangs its two lambdas off the opening brace, which pushes their bodies far to the right. That is deeper than before but still inside the limit, and the test that calls StartUp ends up in the same shape. I will accept these rather than add formatter-off markers, since exceptions defeat the point. The PopUp definition's parameter list also rewraps, moving top to the continuation line with left. The declaration it matches probably wants a look so the header follows the same rule.

Edge cases are about keeping meaning intact. Wrapping a ternary such as the setWindowTitle argument must not change how it binds. Breaking it before the colon keeps the conditional whole. The static_cast list in ApplyDesign stays a braced list of the same four pointers in the same order, so the loop visits the same labels. String literals, such as the tooltip text in the test, must never be split, and the formatter leaves them alone. Only the surrounding call wraps.

Beyond the files themselves, the formatter's settings should live in the repository, so everyone and any check in the build produce the same output. Otherwise the next person's editor will undo parts of this. Any files not touched here probably still need the same pass.

For verification there is no new behaviour to pin down. The existing tests, including StartUpFillsTheListsAndEntersToday and AFailedProgramTextFileEndsIt, should build and pass unchanged, which shows the rewrap altered no semantics. The useful extra check is that running the formatter again over the tree yields no further changes, so the layout is stable and can be enforced from now on.